The static checker flags this desktop launcher code. Error messages use the C library's non-thread-safe errno text lookup while other threads may be running. The environment write before exec is flagged too. `run_desktop` also takes its config by value for no reason. I want these warnings gone so that real findings stand out.

One message here gets errno's text from std::strerror. It is the desktop-window failure line in become_window_program; the others are in files that change alongside it. strerror can hand back a shared buffer, so the concurrency-mt-unsafe check is right to flag it wherever threads exist. I will switch these call sites to the errno-to-text helper that common/text.h provides and add that include. The other call sites get the same swap, so the error text stays consistent everywhere.

The ::setenv before execv has a different story. The process is only turning into the window program, and I am relying on no other thread having started yet. So I keep the call and add a NOLINT plus a comment saying why, rather than restructuring it. I should confirm that assumption holds on every path that reaches it. run_desktop's header now takes const DesktopConfig&, so the std::move at the call becomes pointless and goes away. A test should check that the helper's text for a known errno matches the system message.